The year calendar gets the seam between two years wrong. An event in the last or first hours of a year, in the user's own time zone, can show up in both neighbouring years' lists or in neither. This affects lunar phases, apsides, perihelion and aphelion, and eclipses. Each event should belong to exactly one year: the one whose local civil date it falls on.

The times are also too late in recent years. Delta T for 2012 comes out near 118 s, but the measured value is about 67 s, so every 2012 instant is printed about 51 s late.

Today each kind of event decides its year in its own way. The lunar apsides are a clear case. AddLunarApsides starts at the year start and keeps an apsis when AstronomicalYearOf of its instant equals the calendar year. It then jumps to DateStart of the instant plus 14 days and stops once that date's year is past. So the test is the calendar year of the instant itself. It is not the local range of the YearCalendar, which is c.start to c.end (local midnight of 1 January, 2455927.458 for 2012 in zone +1). The entries-sorted property already asks yearcal::IsWithinYear whether an entry lies in the range. Its loose sense of "within" probably lets the same instant satisfy two consecutive years, or neither, when Delta T or the zone shifts it across midnight.

I want a single rule for every kind. Convert the computed TT instant to universal time using the Delta T of that instant, then ask whether it lies in the year's local range. Because both neighbouring years apply the same conversion to the same instant, the two ranges tile time and an instant cannot land in both years or in neither. A simpler option would subtract one Delta T per calendar year. I reject it because the two years would then use slightly different offsets at the seam, which reopens the same gap or overlap. I will call the membership test IsEventOfYear, so its name says what it decides, and the property test will use it in place of IsWithinYear.

The searched events (perigee, apogee, perihelion, aphelion) need one generic loop. It starts a few days before local midnight of 1 January and keeps only the events that fall in range. The lead has to exceed Delta T plus the zone offset; Delta T reaches about two days in 4713 BC. Successive events of one kind lie at least 24 days apart, so the search can resume a day after each hit. The old astronomical-year helper and DateStart become unnecessary.

Delta T itself is the second problem. The old test shows DeltaT jumping from 63.5 s just below 2000 to 102.3 s just above it, and reaching about 117.6 s at 2012. That parabola overstates modern Delta T badly. The function should follow measured values for the years they cover: 66.60 s on 1 January 2012 and about 66.75 s in mid-2012. Every 2012 instant in the tests then moves 51.4 s later. The equinox becomes 06:14:30, the annular eclipse 00:53:12, the Venus and Mars phenomena shift the same way, and the window's first line reads 07:14:49. I will say this in comments so the new seconds are not mistaken for arbitrary values.

For tests, I want properties across seams over five centuries in zones -10, 0 and +12. Concatenating two consecutive years must give no event twice within a day. The gaps between consecutive events of one kind must also stay inside natural bounds, for example 29.2 to 29.9 days for new moons and 365.0 to 365.5 for equinoxes. A gap that is too long exposes a dropped event. Perihelion and aphelion need a minimum count of one, because a perihelion late on 31 December followed by the next early on 1 January of the year after next leaves a year without one (1823, zone 0).

Eclipses get an independent check. I walk NextSolarEclipse and NextLunarEclipse through the two years, and every eclipse that belongs to either year must appear exactly once across both lists. The comparison is exact, so entries must keep the JDE unchanged. Finally I pin one concrete case: the total lunar eclipse at 06:52 UT on 1 January 2048. It must be listed once in every zone, in 2048 from zone -6 on and in 2047 further west.